The round-trip benchmark that compares the message layer against raw datagrams prints a ratio taken from a single run of each benchmark: the last, longest one. On a shared or busy machine that one sample swings a lot, so the ratio against the 1.3 target jumps between runs and cannot be trusted to tell a real regression from noise. I want each benchmark measured several times, with the printed summary based on a steady figure from those runs. The summary line should also say clearly which figure it reports.

Right now each benchmark function, LayerRoundTrip and RawRoundTrip, overwrites a global (layerNanoseconds or rawNanoseconds) with NanosecondsPerRound at the end of every invocation. Google Benchmark calls the function several times while it settles on an iteration count, so the summary in main ends up with whatever the final call measured. That is a single sample. Any scheduling hiccup during it lands straight in the ratio main prints.

I'll register both benchmarks with Repetitions(5) so there are more samples. I'll also change the globals to keep the fastest value seen instead of the last one. I'm picking the minimum over the mean or the median. Interference from other load on a shared machine only ever adds time, so the smallest round trip is the closest to the real cost. It also needs just one running value per benchmark, with no vector to store and no reliance on the library's aggregate reporting, which doesn't feed the custom ratio line. A small helper does the update. It ignores non-positive values, which can come from a call with zero rounds, and treats zero as "nothing seen yet". Because of that check, the existing test in main that both values are above zero still means "both ran".

One side effect is that the short calibration calls also compete for the minimum. They time real round trips too, so they are valid samples, but with few rounds they are probably noisier. The printf label changes to "Fastest round trip" so the output says what it reports, and the 1.3 target text stays the same. The benchmark's real check is that repeated invocations give a ratio that is stable from one run to the next. It should also be confirmed that the five repetitions don't leak child processes, since each call already forks and reaps its own echo child.